After a map is laid out and untangled, a room added later can still be placed on a square that a slanting line between two existing rooms passes over. That hides or muddles the line. Rooms added after layout should keep clear of every line, slanting or not, without spreading the initial layout.

Today `untangle` tracks `anyMoved` and returns early when no round moved a room. Otherwise it clears `mOnLines` and calls `markLines` for every room, because the marks were made where the rooms first stood. `markLines` only marks lines on compass angles, so slanting lines never block a later placement. I don't want to mark slanting lines during the initial layout: it spreads the plan and reads no better once untangled. So I'm giving `markLines` a choice of which lines to mark. The placement calls should probably ask for compass lines only, and I still need to check every call site. The rebuild at the end of `untangle` uses the default of all lines.

Because of this, the early return has to go, along with `anyMoved`. Even when nothing moved, the compass-only marks are now incomplete, so the rebuild must always run. I'm pulling the square walk out of `lineIsClear` into a shared helper so marking and clearance use the same slanting rule. Tests should cover three things. A room added after untangling must avoid a slanting line even when no room moved. The initial layout must stay unchanged. And a compass line's squares must still be marked.